The single-line edit box and the multi-line memo box both keep typed or pasted text within what the data files can hold, but they disagree. If a paste into a single-line field contains even one character that Shift-JIS cannot represent, the whole paste is dropped. The memo box drops only that character and keeps the rest. Users should get the same result in both: characters the files cannot hold are left out, everything else is kept as far as the byte limit allows, and each box behaves the same way.

In FieldEdit::checkEdit I find the unchanged head and tail between lastText_ and the edited text, backing off one unit so a surrogate pair is never split. Then I test the whole inserted run with sjis::encodable. If that test fails, kept becomes empty and the entire insertion is refused. Only after that do I trim to maxBytes_ one whole character at a time. MemoEdit::checkEdit repeats the same head and tail search, but it checks each character separately: it skips ones that are not encodable, skips "\r", and stops at the first character that does not fit. The two boxes have drifted apart because the logic is copied. The key hand-off is also copied: each box clears keyHandled_, emits keyDown and reads the flag back.

I could patch the single-line box to loop per character like the memo box. That would leave two copies that can drift again. Instead I am moving the diff into one shared find and the trimming into one keepStorable. keepStorable takes a room value and a byte-counting function, so the field can pass sjisBytes and the memo can pass storedBytes, which counts a line break as two bytes. The field has no limit when maxBytes_ is 0, so it passes -1 as room to mean unlimited. Both boxes clamp a computed room to at least 0, because the old field code could let room go negative. I still need to check that the shared trimming drops "\r" the way the memo box did before, or that the field is fine with that too. The key flag becomes a small member with offer and setHandled, and the setKeyHandled bodies in both headers have to follow it.

Tests should cover these cases:
- A field paste that mixes encodable and non-encodable characters keeps the encodable ones.
- A surrogate pair at the edge of the edit is never split.
- Trimming stops at the first character that overflows the limit.
- No-limit fields are never trimmed.
- In the memo, "\r" is still dropped and a line break still counts as two bytes.